When a restore runs in compare mode (/VERIFY) and a destination subdirectory is missing, it should report the missing file and exit with code 3. It must not create the directory. Compare is meant to leave the disk untouched, and the round-trip test does not yet check that this holds for directories.

The compare-mode round-trip test already checks three things. A missing file gives exit code 3 and a "Bad open C:\DOCS\A.TXT" line in the dump. The file is not recreated. Empty files are not stamped. Nothing yet checks subdirectories. A restore normally creates missing target directories before it writes files into them. Under /VERIFY that same code path probably still creates the directory, even though no file gets written. I want to pin the required behavior: compare reports the file as a bad open and leaves the tree as it was.

The test deletes DOCS\SUB\DEEP and runs the same job from D:\BAK with "C:\DOCS\*.* /S". It then expects exit code 3, "Bad open C:\DOCS\SUB\DEEP\D.TXT" in the dump, and DEEP still missing afterward. I put this case before the empty-file stamp check so the later DosProbe info call runs as it does now. The directory-creation step in the restore code still needs checking to see whether it skips compare mode.